Band-name mapping for export does not cover the low-frequency end. A frequency such as 0.137 MHz should map to 2190m, 1.9 MHz should map to 160m, and 0.5 MHz should give no band. Logs with LF/MF contacts need a correct band name when exported.

The BandNamesAndCsvQuoting test drives band lookup with a map of inputs to expected names. The inputs mix bare numbers read as MHz ("7", "220", "29.6"), unit suffixes, and wavelength spellings. Values outside any band, such as "300 MHz", map to an empty string. The entries begin with 1.25m and go up to 3cm and 4mm, so nothing tests below 160m. I suspect the band table or lookup either has no 2190m entry or cannot parse fractional values under 1 MHz. I need to check that code and extend its table at the low end. The fix belongs in the data so that it follows the existing range-based lookup. A special case for small numbers would be the wrong approach.

The test should cover three cases. A bare decimal below 1 ("0.137") must reach 2190m. A value with a unit that falls in the gap between bands ("0.5 MHz") must stay empty, so a new range cannot swallow neighbouring frequencies. "1.9 MHz" must give 160m, which confirms the band just below 80m still maps correctly. I am adding these to the existing map and not writing a new test. That keeps all band parsing checks in one place.